When a form that is a window of its own opens for the first time, it keeps whatever size and position the toolkit picks. It can come up too small for its content, away from the main window, or partly off screen. Keyboard focus also does not reliably land in the new window. A form should open the first time sized to its content, placed over the main window and fully on the screen. It should come to the front and get focus properly. Later showings should keep any size and position the user has set.

Today formShown fixes the stay-on-top flag. If the top-level widget is hidden, it shows it according to the form's window state, then raises and activates it. Finally it focuses the widget for the form's active control. No code sizes or positions the window, so a new window of its own goes wherever Qt puts it. The main window is different, because it holds its FormWindow inside a larger window. So I can tell the two apart by checking whether w->window() is w itself. Only windows of their own should get the first-time placement and the direct focus handoff. The main window keeps the old active-control path.

To do the placement only once, I mark the widget with a dynamic property and check it before the first show. A member set on the host would mean extra bookkeeping for each window. The property lives on the widget and goes away with it. The placement must run before showMaximized or showMinimized, and a maximized form should still win. I still need to write placeOnScreen and windowRaised, probably in top_window.h, and takeFocus on FormWindow. A test should pin down that a window of its own is placed only on its first show, that it lies within the screen, and that a reshow does not move it.